When the worksheet window opens, it can land on top of the main window and hide the graph the user is working from. It should open next to the main window, wholly on the screen's available area, and cover as little of the main window as possible when there is no free side.

Today this placement code only clamps a saved window state to the available area. It has nothing that positions a second window relative to the main one. I want a pure function that takes the main window's rectangle, the new window's size and the available area, and returns a top-left point. It tries four candidates in order: right, left, below, above. Each candidate is pulled inside the area. Because QRect::right() and bottom() are inclusive, the limits need the +1. The function picks the candidate whose intersection with the main window is smallest, computing the area in qint64. The comparison is strict, so on a tie the earlier candidate wins, and the right side stays preferred. If the new window is larger than the area, the max() clamp still pins it to the area's left and top.

Keeping this free of widgets makes it easy to unit-test. The test should use a 900 x 640 window on a 1920 x 1040 area and pin three cases. First, room on the right gives (740, 50). Second, room only on the left gives (100, 50). Third, with no free side, the least covered spot is the clamped left position (0, 300). The worksheet still needs a call to this when it is shown, using the main window's geometry and the screen's availableGeometry().